Several test files each carry their own small TCP client for a node's stream port and their own helper for building a chat packet. The copies have drifted. One client ignores whether the connection succeeded, and the packet helpers disagree on the default command. A failed write is checked inside the helper, where it does not stop the test that called it. The aim is one shared version of each in the testing support code, with each test deciding what a failed write means.

Today the connection-limits tests define a Connection class that calls connect without keeping the result. Its Write does an ASSERT_EQ on the send count. The stream tests have a near copy, StreamClient, which records connected_ and can tell through ClosedByPeer when the node hung up. Its Write also asserts internally. A gtest ASSERT inside a void helper only returns from that helper, so a short send leaves the test running on bad state. I will move StreamClient into testing_support with connected(), ClosedByPeer(), and a Write that returns true only when every byte went out. Callers then wrap each write in ASSERT_TRUE. I also delete copy construction and assignment, since a copy would close the same fd twice. The per-file Packet builders go too, replaced by one ChatPacket that sets "Chat" directly, because kChat is defined in each test file.

The delicate part is the default command. The reliable-delivery helper defaults to 1, the connection-limits helper to 0. I'm keeping 1. The connection-limits calls that build a packet from a target and a payload alone will now send command 1, so those tests still need a look to confirm nothing depends on the command being 0. The ClosedByPeer wait of 2000 ms stays as it was. To verify, the existing stream, connection-limit and delivery tests should pass unchanged once each Write result is asserted at the call site.